Passing an input file to the launcher with -qv:in always fails today. The file is located and the "Loading input file" line is logged, but the launcher then reports that input files are not supported by this build and exits. Input files should work. The launcher should read the file, honour its LOGFILE, SHOW_PROGRESS and SHOW_FAIL_MSG settings, and carry out its ACTION. The actions are RUN_INSTRUCTIONS, SEARCH, SEARCH_ALL, VERIFY_JVM and INSTALL_JVM. An unknown action should give a clear "invalid action" error, and a malformed file should report its syntax error. This matters because scripted and silent runs depend on input files.

Right now processInputFile sets runInstructions to false, strips quotes from the path and logs the "Loading input file" message using the argument as given. Then it unconditionally throws a LauncherException saying input files are unsupported. The catch block prefixes the MSG_COULD_NOT_LOAD_INPUT_FILE text, shows it in the UI and rethrows. That error path is worth keeping, since a load failure should still surface the same way. The missing piece is actually parsing the file and acting on it.

I'll use the existing TagFile reader. I load it with inputFile.load(input.get(), inputFileArgument, 0, -1) inside the try, so any syntax error it raises as a LauncherException still gets the "Could not load the input file." prefix. Right after loading, I call setLogFileName with the LOGFILE tag, still inside the try, so logging moves to the file's chosen destination before anything else is written. I probably need to check that setLogFileName copes with an empty value when LOGFILE is absent. After the try I call loadFileIndex, then read SHOW_PROGRESS and SHOW_FAIL_MSG as booleans defaulting to false. If either flag is set I show the UI, otherwise I hide it. The progress bar starts at 0 only when SHOW_PROGRESS is on.

I'll put the action dispatch in its own private static performInputAction taking the TagFile, both flags and the runInstructions out-parameter. That keeps processInputFile focused on loading, and the header needs the matching declaration. Comparing with action.compare(...) == 0 fits the SString API used elsewhere. RUN_INSTRUCTIONS only sets the flag. SEARCH and SEARCH_ALL call search and searchAll, then set progress to 100. VERIFY_JVM needs both VERIFY_JVM_FILE and VERIFY_JVM_HOME. If either is empty I log an error and return normally rather than failing, and progress reaches 100 only after a real verify. INSTALL_JVM quietly skips installJVM when INSTALL_JVM_EXE or INSTALL_JVM_DEST is missing, but still sets progress to 100. Any other action builds the MSG_INVALID_ACTION text plus the action name, shows it and throws. The caller's exit path probably decides how that prints and how it lands in the log, which needs a look.

Edge cases. A missing ACTION tag becomes an empty string and falls into the invalid-action branch. A quoted path must still open, while the log keeps the original quotes. runInstructions must be false unless the action is RUN_INSTRUCTIONS, so I reset it at the top of performInputAction. Processing must also not depend on whatever the caller passed in.

Tests should cover several cases. A BOGUS action should exit with status 1, print the invalid-action message, and write an ERROR line to the LOGFILE. A RUN_INSTRUCTIONS file given with a quoted path should exit 0, with the log showing the quoted argument. A file with a line missing its colon should report "Could not load the input file." followed by the syntax error with the right line number, and exit 1. A VERIFY_JVM file without its values should exit 0 and write the explanatory ERROR line to its log.